The painting tests cover the window DC and LockWindowUpdate, but three painting behaviours apps depend on have no tests, so a regression would go unnoticed. GetUpdateRgn must return the union of separate invalidations as a complex region, and RDW_NOCHILDREN must keep a child out of the repaint. WM_SETREDRAW FALSE must stop all painting until it is turned back on. WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT must erase and then print the client area into the caller's DC. I want tests that pin down each of these.

The test file ends with the WindowDc tests, the last being the check that LockWindowUpdate holds back drawing. Nothing after that covers the update region, WM_SETREDRAW or WM_PRINT. All three are observable through public calls and through the messages a window receives, so I can pin them without touching internals. The Painting fixture, with its recorder and painted list, probably already serves other tests. I need to check that it creates windows, records messages per window name and fills painted with "erase:" and "paint:" entries in order.

For the update region, I invalidate two disjoint rectangles on a parent: one at the top-left corner and one at 120..130. The second overlaps a child at 100,100 sized 50x50. Both RedrawWindow calls pass RDW_NOCHILDREN. GetUpdateRgn with FALSE has to report COMPLEXREGION, since the union of two separate rectangles is not a single rect. PtInRegion must find 125,125 and must not find 50,50, the gap between the rectangles. Passing FALSE also keeps the query from sending an erase of its own. After a pump, the child must have received no messages, even though its area intersects the invalid rect. That checks that RDW_NOCHILDREN really leaves children out and does not just skip validating them.

For WM_SETREDRAW, I send FALSE, clear the recorder, invalidate the whole window and pump. The window must see no messages at all. An empty vector is the strictest form and catches a stray WM_NCPAINT or erase. Turning redraw back on does not itself promise a repaint, so the test invalidates again explicitly. I clear painted right before the pump and expect exactly an erase and then a paint for w.

For WM_PRINT, I send it with a memory DC from CreateCompatibleDC(nullptr) and PRF_ERASEBKGND | PRF_CLIENT. The default handling should produce WM_ERASEBKGND followed by WM_PRINTCLIENT. Other messages may arrive along the way, so I filter the recorded list down to the three messages of interest and assert their order: WM_PRINT first, then the erase, then the print-client. Each test destroys its windows and frees its GDI objects so nothing leaks into later tests. I group the three tests in a fresh anonymous namespace after the existing one.